The similar-photo search misses copies that have been rotated or mirrored. A photo turned by 90 degrees, or flipped, ends up far from the original under the perceptual hash, so the two are never linked. The only help today is for photos that carry an orientation tag. Users who keep both turned and untturned copies of the same shot want these found as near duplicates. The option should stay off by default, because checking every turn costs more memory and search time. When it is off, results and speed should not change.

CSimilarityIndex buckets each active photo's hash entries by five chunks of 12 or 13 bits, stored in m_offsets and m_buckets. searchItem then probes the buckets that could hold hashes within the radius of each entry. A photo with an orientation tag gets two entries, one under each hash. Nothing covers a photo whose pixels were turned or mirrored without a tag, so its hash sits in an unrelated place in the index. The only way to match it is to search again under each of the other seven dihedral turns.

I don't want to hash every photo eight times, because that would multiply the index by eight. So I keep one extra index over the sign hashes. Each photo then probes that index with its own sign hash transformed under each of the seven other turns. A turned copy is met where its own sign hash lies. This means the bucket layout has to exist twice, so I pull the offsets and entries arrays into a CBuckets struct with a fill method that builds it from an entry list. m_plain replaces the old members, and m_signs is filled only when the new constructor flag bTurns is true. The flag defaults to false, so existing callers keep working. The probing moves out into searchHash, which takes a query hash, a bucket set and a turn: iTurn < 0 scores plainly, and any other value uses turnedScore. searchItem calls it once on m_plain, and with turns on seven more times on m_signs. searchHash only returns items after i, so each pair is still found from one side only. Beyond that, I will have to check whether a pair found both plainly and turned needs its edges merged.

The cpp file needs the fill and search split, plus the sign-hash and turnedScore support, which probably lives with CPhotoFeature. The caller has to pass the option through. Tests should pin three things. A rotated copy and a mirrored copy are each linked only when turns are on. Results with turns off match the current behaviour. Flat and inactive photos are still handled as before.